The test helpers can only build vector masks from straight-edged polygons, where every knot's handles sit on its anchor, and only the path-bounds tests can build a one-shape document, at a fixed 40 pixels. That makes it impossible to test that a shape's gradient is laid out in the box of its control points, handles included. Tests need curved masks with real handles, and black shape documents of any size.

Today vectorMaskBlock writes each point three times, as incoming handle, anchor and outgoing handle, so every knot is a corner and the curves' box and the control points' box are always the same. I am adding a knot type that holds all three points and a curvedVectorMaskBlock that writes them in that order, each as y then x in the same 8.24 fixed form. vectorMaskBlock then just turns each polygon point into a knot with all three equal and calls the curved version. Existing callers get the same bytes as before, so I don't need to touch their tests.

The document building inside blackShape moves into a shared makeShapeDocument that takes the side length. blackShape becomes a call to it with 40. A new effect-rules test then builds a 256 pixel tongue whose handles stick out past its curves. It checks that a 20 degree, 50 percent linear overlay lands where the control-point box puts it, and not where the tighter curve box would.